On targets with 32-bit words, the nest comparisons in the matcher still divide ints directly to get the 0..256 distance-difference ratio. This costs a library call in a hot loop. The ratio should be computed cheaply there and stay bit-for-bit identical to today's truncated quotients.

Today, NestComparePass and Matcher100::compNestsFinalMade each compute distDif as dif * 256 / larger with a plain int division. Where words are 32 bits, that division is probably a library call, and it runs for every pair of nests compared. The word-ops header now has divide32, which takes the quotient in double precision on such targets. Its comment argues that truncation gives the same integer, because both operands are exact and the rounding error is far smaller than the gap to the next integer. The atan, checkMinAngles and CoUnscale code paths are being moved to the same helpers, so these two sites should follow. Casting through double by hand at each site would repeat the argument and hide the intent, which is why I use divide32.

The cases to respect are the ones divide32 excludes: a zero divisor and INT32_MIN / -1. Both sites already guard larger against zero. The angle ratio in each is divided by LINK_ANGLE_TOL, which is probably a constant, so the compiler likely already turns that division into a multiply, and I leave it alone. The tests in the WordOps suite already pin divide32<true> against a / b near multiples of divisors of both signs, up to the ends of the range. That covers these call sites, so the matcher's existing results should not move.